The cross-tab editor has a style button, but pressing it does nothing, so there is no way to dress a cross-tab in one of the ready-made looks, and no way to keep a look you have built by hand. Pressing the button should open a menu listing the available styles, White, Gray, Orange and the rest, followed by a "Save current style..." entry. Picking a style should recolour the cross-tab's memos. Saving should ask for a name and store the current look in crossstyles.xml beside the program, so the next editor offers it too. Cancel must still undo everything.

Right now the editor declares StyleB, but WireEvents never gives it a click handler. The only popups are FuncPopup and SortPopup. Nothing in the editor knows about style sheets, so the cross-tab's look can only be changed memo by memo. The style machinery probably already exists in the style headers, with a style sheet type and a path helper for the cross styles file. What is missing is the editor's side.

I'll give the form an owned TqorStyleSheet, built in the constructor. I'll add a StylePopup with a fixed SaveStyleMI and a LoadStyles(path) that reads the sheet from the file, falling back to the built-in sheet when there is none. LoadStyles also remembers the path, because saving writes back to the same file, and then rebuilds the menu. I'll build the menu entries dynamically, one per style placed ahead of the save entry, and keep them in FStyleEntries so a rebuild after a save can remove the old ones first. I'll key StyleClick on the entry's text rather than an index, because the entries shift whenever the sheet grows. FormCreate calls LoadStyles with the default path, and a test can call it again with a temporary path so it never touches the real file next to the program.

Edge cases matter when saving. If the prompt is cancelled or the name is empty, nothing may be saved and no file may be created. Applying a style has to go through the temporary cross so that Cancel still restores the cross-tab exactly. I should also check what happens when a new style's name matches an existing one. The prompt text should read "Enter the style name:". The save entry's caption comes from resource 4313.

Tests should pin down several things. The built-in sheet gives eleven menu entries: White, Gray and Orange first, and "Save current style..." last. Picking Gray sets the cell and column memo colours. A cancelled or empty answer leaves no file. A named save creates the file and puts "Mine" just before the save entry. A second dialog that loads the same path sees eleven styles, with the saved cell colour intact. I'll also add a style pick to the existing cancel test.